The help text that each report set prints for its settings is spelled out in full in several test files. The Code Review Report settings help appears in the code-review options unit test and again in the quorvex run tests, and the Quality Report help is duplicated the same way. When the wording changes, every copy has to be edited by hand, and the copies can drift apart. Each expected help text should live in one place that all the tests share.

Right now `CodeRevOptionsTest.UsageHasItsTwentyLines` captures stdout from `m_options.showUsage()` and compares it with an inline literal: the metric-settings block for `class_metric`, `function_metric`, `file_metric` and `project_metric`, then the boolean settings `no_structure` through `no_calls`. The quorvex run tests keep an identical `codeRevUsage` string in their anonymous namespace. The Quality options test and the compliance run tests have the same kind of duplication. The shared quorvex support header is becoming the single home for these strings: `xantest::codeRevUsage`, `xantest::qualityUsage`, the section seed and the common fixture. So this test should include "support/QuorvexRun.h" and compare against `xantest::codeRevUsage` instead of its own literal.

The shared string has to match the old literal exactly, because both the in-process options test and the subprocess help test depend on it. One detail to check is that the run tests wrapped one line as "..., " followed by "...]" across two literals. That is only a wrapping difference, and the result is the same text. Linking is the part that can go wrong. The options test binary now pulls in the support header, so I need to make sure that target links or includes the support code the header needs. The assertion that stderr stays empty remains as it is. The test should still fail if any character of the printed help changes.